When a value label key is a special missing value written as 00 00 t FF FF FF FF FF, it decodes to the right letter only if the writer stored the letter as SAS numbers it, counting from 2. Some writers store the letter's ASCII code in that byte instead. Today those keys come back as the plain '.' missing value and their labels attach to the wrong key. Both encodings should decode to the same tagged letter.

Today decode_numeric_key treats the all-FF tail with two leading zero bytes as a tagged missing value and reads the third byte t. A t of 0 gives '_', and a t from 2 through 27 maps to 'A' through 'Z' by adding 63. Anything else falls through to '.'. A writer that puts 'A'..'Z' (65..90) in that byte therefore gets '.', and every such label collapses onto the same key.

I'll add a second range check: if t is between 'A' and 'Z', the tag is t itself. The two ranges don't overlap, because 2..27 sits well below 65, so there is no ambiguity and the SAS mapping is unchanged. Values outside both ranges, other than 0, still give '.', and I'll note the alternate form in the comment. A test should pin down that byte 2 and byte 'A' both give tag 'A', that 27 and 'Z' both give 'Z', that 0 still gives '_', and that a value such as 1 or 91 still gives '.'.